After a read from the analyzer, the EEPROM window widens to fit its grid and values, and its right or bottom edge can end up past the screen edge. The window should stay fully on the screen after it grows. The grid's byte columns should also be narrower, so that all four bytes of a page stay visible without the window needing extra width.

The screen-fit helpers already size windows when they are shown. Nothing moves a window that is already visible when its contents widen it later, and the EEPROM dialog does exactly that after a read. I want a small shared helper in the screen-fit code. It returns early unless the window is visible and has a screen. It activates the layout so the frame reflects the size the new contents need, then clamps the frame geometry into the screen's available geometry. Right gets clamped before left and bottom before top, so a window larger than the screen keeps its top-left corner in sight. Only the window moves; its size stays the same. frmFlashEE1 calls the helper from resizeEvent, and only when the width grows, so shrinking never nudges the window.

The grid gets narrow columns for the page number and the bytes. Its minimum width becomes the sum of its column widths plus the vertical scroll bar and the frame, replacing the fixed 760. One test moves a shown dialog near the bottom-right corner and to the top-left corner, and checks each time that the frame ends up within the available area. A second test checks that the grid's minimum width covers all of its columns.